The print layer holds a lock while it waits on the print service, and a question can wait for seconds on a service that takes it and never answers. Another thread that asks anything about printers then waits behind it as well. The fork layer supports this by making such a lock afresh in every child, a second fork rule that is fragile. No thread should hold a lock while waiting on the print service. A child forked mid-question should still answer as if there were no print service. It should also be able to say why it had no printer.

Today the fork layer handles locks in two ways. Short locks are HeldAcrossForks: the fork takes them, and the child makes them afresh. Locks that may be held for long use RenewedInForkChild. That entry joins at Rank::afterLocks with only a child hook, which placement-news the lock. It rests on a promise that what the lock guards is whole whenever a holder waits.

The print layer is the only user I know of. It has a recursive_mutex called `asking`, reached through PrintSupportLock, which first loads print support. FindQueue takes that lock and opens a ServiceCall. It then looks in the kept answers, or asks Qt. The KeepAnswers destructor takes the same lock to let go of Qt's queue descriptions. So a thread stuck on a silent service holds `asking`, and every other thread's printer question queues behind it.

I don't want a better lock for this. I want no lock here at all. The door already covers the wait: it is InsideLibrary for Library::printService, which a fork waits for only up to kPrintServiceWait. TakenMidCall tells a child that a fork came in mid-question. The removed comment says the kept answers are the asking thread's own. It also says the only shared Qt state a question changes is its loading. That loading is already guarded by `loading`, a HeldAcrossForks lock at Rank::printSupport. So nothing is left for `asking` to protect. FindQueue will take the caller's ServiceCall and look in the kept answers first. It calls call.Ask() only on a miss, and stores the result only when answers are being kept. A failed Ask returns an empty QPrinterInfo. The KeepAnswers destructor will open the door itself. It resets the kept answers unless TakenMidCall says the library was caught mid-call, and in that case releases them untouched. With that, RenewedInForkChild has no users and goes. The header's opening comment collapses to a single rule: every lock is short and held across forks, and no lock is held across an outside wait. The printSupport rank note changes to match.

Some edge cases need care. `asking` was recursive because print calls nest. I still need to check that the door and ServiceCall nest cleanly on one thread, and that nothing relied on the lock to serialise Qt's queries across threads beyond loading. The printService comment also overstated things. The wait is for seconds, longer where platform/print cannot bound libcups's and Qt's own waits, rather than for good. The comment should also say the print layer reports why a child answers as with no print service.

The "why" has to travel further. The control needs a way to report that the printer went unanswered. The SheltraControl side gets an accessor for the reason, so a host sees the cause and not just a bare failure. The printer listing moves into the same shape: printers and the default asked once inside the door. Any callers of PrintSupportLock need finding and updating.

The test to pin down is the fork-beside-threads case. One thread waits on a silent print service while the host forks. In the child, creating a control, choosing a printer, previewing and printing must each answer with the header's failure for no printer. Each must also say the child was forked while the print service was being asked. SilentPrintService should move into shared test support so other tests can use it. I'd also want a check that a second thread's printer question is not held behind a silent one.